The settings sheet's notices should carry the same title as the sheet itself, "環境設定", instead of each one spelling it out or leaving it off. Server-name fields should also suggest the server names the settings already know, so users need not retype them.

The sheet's title, "環境設定", probably appears as a literal in the constructor, and the notices that SettingsSheet raises (for example the confirmation before `unforward`) probably repeat it or go without it. I want one static source for the string, declared in the class and callable without an instance, so other code that raises notices about the sheet can use it too. Any place that still writes the literal has to switch to it, and that needs a search through the project. A test should check that the window title and the notice titles match exactly.

For server names, I plan a static helper next to MakePage and PlaceField. It takes the SettingsImage and the current SheetPlace, gathers the names the settings hold, and offers them on the field being placed. It is static because it needs only the settings image and the place, not the dialog's own state. The template case, an empty list, and duplicate names should be handled quietly. A test should confirm the offered list is exactly the distinct, non-empty names.